Every script exception is currently treated as a plain Exception, so an `on E: EDivByZero do` handler cannot tell a division by zero from a range error or from a user-raised exception. Handlers should be able to select by class, and `E` should have the real class.

When the VM catches a ScriptException in Vm::run, it copies only the kind, the message and the position into excKind, excMessage and the other exc fields. Nothing records which class was raised. Because of that, __CurrentException can only build an object of class Exception, and a class-based on-handler has nothing to test against. Exceptions raised from the script or by the host can carry their class in the exception struct. Engine faults such as divide by zero and out of range carry only a kind. So I keep an excClass on the VM. I set it from e.cls when that is present, and otherwise I map the kind to a class through a small classForKind helper. I look the class up by name in reg.scope, and the Registry header is needed for that.

I map erDivideByZero to edivbyzero and erOutOfRange to erangeerror. Every other kind falls back to exception. If the lookup finds nothing, or finds something that is not a class, excClass stays null, and __CurrentException then falls back to Exception. Tests should cover several cases. `on EDivByZero` must catch 1 div 0. `on ERangeError` must not catch a division by zero. A host class derived from Exception and raised by name must be caught by its own class. `E.Message` must keep the raised text.